The memo list controller has grown to own everything: adding and editing memos in place, the unsaved-text session, the undo history's tree side, expand flags, filtering, and the clipboard. Editing state and the "many memos at once" flag are reached from several source files, so changes in one area easily break another. Split this work into clearer parts with the same behaviour: reloads keep unsaved text, and undo waits while a memo is being edited. When the edit session finds that another process wrote a memo, the history must end its steps over that memo.

Today MemoController holds an EditSession plus the m_editNode pointer, the last mouse position, and the connections for the tree's edit, double-click and node-freed signals. It records undo steps itself through recordRows and recordImport, and the command objects hold a reference back to the controller. A plain bool, m_filtering, is set with QScopedValueRollback in loadMemos, takeLook, applyFilter and setAllExpanded, and also in the step code in a separate source file. Its only reader is storeExpandFlag, which skips emitting commandsChanged while many memos change at once. So three concerns share private members across files, and the command classes depend on the whole controller.

I want an editor object that owns the EditSession and m_editNode and wires up the tree's edit signals. I also want a steps object that records MemoRowsCommand entries and replays them with showRows. The controller then only composes them. The editor should not know about history at all. When a memo is stored it emits stepTaken with the name ("Add" or "Edit") and the rows before and after, and the controller forwards that to the steps object. The steps object needs refiltering after it replays rows. It gets a callback for refilter() instead of a controller reference. That also lets ExpandAllCommand take the steps object. Friend access or passing the controller in would keep the same coupling, so I am not taking either.

The m_filtering bool really belongs to expand flags: it only suppresses the per-memo commandsChanged in storeExpandFlag. So ExpandStates should own it, with a scoped manyAtOnce() guard and an isManyAtOnce() query. The controller and the steps code then share one flag without sharing a member. addMemoNode and placedRows touch only the tree or the store, so they become free helpers taking those explicitly. Each of the three objects can call them.

Edge cases need care. reload used to clear m_editNode itself after taking the unsaved pending edits. The editor's takeUnsaved must now drop the edit node too, because the tree is cleared right after; I still need to check that it does. putBack no longer receives a node factory, so the editor must create nodes with the shared helper. The MemoRefresh "keep this node" predicate must still cover both the open edit and unsaved nodes; a holds() on the editor gives that. The history's "may step" predicate and takeStep's guard must ask the editor for editNode(), so undo stays blocked mid-edit. The EditSession's changedOutside signal has to pass through the editor to the controller, which calls m_history->endStepsOver with that mid. That way undo never writes over another process's text.

Other parts must follow. The header gets new members, and unsavedCount and retryUnsaved probably become forwarders to the editor, which still needs a look. deleteMemos and moveSelectedMemos switch to m_steps->record and the free placedRows. The clipboard includes move to the delete/move file, since that work now lives there instead of beside editing. The editor forwards commandsChanged, tipWanted and unsavedChanged, and the controller re-emits them or shows the tip. The destructor stays out of line, because both unique_ptr members need complete types.

Tests should check that a reload with unsaved text puts it back and counts it, and that Add and Edit still produce undoable steps with the right names. Undo and redo must do nothing while a memo is open for editing. A single expand must emit commandsChanged, while filtering or Expand All must not emit it per memo. A changedOutside for a memo must end the history steps over it. Double-clicking empty space must still add a memo, and only when no edit is open.